Rules whose patterns start with ^ in multiline mode (for example a preprocessor or comment rule such as (?m)^\s*#) can only match at the start of the text or just after a line feed or carriage return. The tokenizer still runs them at every position, and that wastes time on every character of every line. The regex layer should report when a pattern can only begin at line starts. The lexer should then skip such rules everywhere else, and tokens must come out exactly as before.

Today start_bytes_with compiles a probe form of the pattern and reads PCRE2_INFO_FIRSTCODETYPE, but it only uses type 1 (a known first code unit) and the start-bitmap case. Type 2 means a match begins only at the start of the subject or after a newline, and that answer is dropped. I'll capture it in the same probe, through an optional out-parameter, and store it on Compiled next to start_bytes. Regex exposes it as starts_at_line_starts(). The Unicode-fallback probe compiles without UCP, and it passes nullptr so it cannot overwrite the answer. "After a newline" depends on the build's newline convention. I trust type 2 only when PCRE2_CONFIG_NEWLINE is CR, LF, CRLF or ANYCRLF, because then a preceding '\n' or '\r' byte covers every case. Under ANY or NUL the flag stays false.

The lexer copies the flag into Rule and into each flattened rule. Both the flattened loop in Tokenizer::step and the single-rule match path skip the rule when the position is not 0 and the previous byte is neither '\n' nor '\r'. The scanner test should use text with a lone \r and an indented "  #k", and mix in patterns that are line-start only with ones that are not, such as (?m)^#|y, (?:^|\s)a, and a plain ^k. Scanner offsets must still agree with the matches. starts_at_line_starts must be true for (?m)^\s*# and false for (?m)^#|y.